The trailing comments on the last two entries of the `LoadsId` enum in the `strid` namespace are padded out to a wider column than their neighbours need. This looks like formatter drift. They should be reformatted to the layout the project's formatter produces, so formatting checks pass and later diffs stay clean.

Right now `kLoadNotPlaced` and `kLoadPositionFault` have their Japanese message comments aligned at the same column as the earlier entries such as `kMemberLoadFaultWords` and `kAutomaticDepth`. The formatter probably stops aligning across these two. The long full-width comment text likely counts differently toward the column limit, so the tool wants them grouped on their own with tighter padding. That mismatch is why a format check would flag the file.

I am changing only whitespace, not values or comment text, so the string IDs used to look up messages stay the same. I could instead pad the earlier entries to match, or turn off formatting for the block. Either choice would just fight the tool, so I accept its output as it is. No behaviour changes. The only thing worth confirming is that running the formatter over this file leaves it unchanged afterwards.